The registry restore and registry compare screens both fill in the key tree's default-value caption and four mark formats from the language texts. Each screen repeats the same five assignments with the same text indices. This duplication should go, so that the two screens cannot drift apart when the captions change.

Right now TCVN_RegRestore::SetLangCaptions checks whether RB_KeyloomTree exists and then sets DefaultValueCaption from LangI index 267. It also sets KeyMark1Format, KeyMark2Format, ValueMark1Format and ValueMark2Format from indices 200 through 203. TCVN_RegCompare does the same for SNP_KeyloomTree. If I fix an index or add a format in one place and forget the other, the two dialogs show different marks. The tree owns these fields, so the tree should know how to fill them from the services. I'll give TKeyloomTree a method that takes the services and does the five assignments. Both screens then call it behind their existing null checks. A free helper in each form would keep the duplication.

The header only needs a forward declaration of TCvnServices. The tree's source file will include the services header so it can use LangI. The behaviour should not change. A test should check that after a language switch, each tree's caption and four formats equal the texts at 267 and 200–203, and that a missing tree is still skipped.